On the emulated 16-bit-only accelerator, textures max out at 256 x 256. The Light demo's water scene still asks for a 512 x 512 render target for its reflection. That request fails or is refused on this card, so the scene cannot draw its reflection there.

Kestrel should size the water texture to what the device offers. The picture should stay in proportion at a coarser step, and the log should show no failed calls and no refusals. The adapter matrix also needs a check that runs the demo through the water scene on that card and confirms it stays clean.

Today the water object sets _texRange to WATER_TEX_RANGE outright. It takes _dispZip and the render size from sWaterDispZip, which looks only at the screen. The 16-bit-only card in the matrix takes 256 x 256 at most, so the reflection target is larger than the card allows. The adapter layer probably refuses the create or logs a failed call.

The fix belongs in water init. I will ask sDrawCalcTexSize what the device gives for a WATER_TEX_RANGE square. Then I halve the side until it fits both limits and scale the divisor and the image size by the same step. That keeps _ratioWidth and _ratioHeight the same fraction, so the sampling coordinates stay right. I could simply clamp the side and leave the zip alone, but the viewport would then be bigger than the texture. Scaling zip keeps the viewport equal to the image. A limit between powers of two, such as 300, has to fall to 256. Uneven limits are handled by testing both width and height. The loop stops at 1 so it cannot reach zero.

The pure function belongs in the water unit tests. Those tests should pin the side, the zip, the image size, and that the image stays within the side for several screens and limits. The limits 2048 and 512 should leave things unchanged.

On the matrix side, PanelAndDemo currently waits 90 seconds for the third scene, which ends long before the water scene. I will add an optional aUntilP run-log line, "end light 19", with a 240-second wait. It matches the line followed by a space, so "end light 190" would not match "end light 19". WaitFor takes a void pointer, so I pass the log path and the line together in a small struct. When aUntilP is left null, the existing tests keep their 90-second third-scene wait. The existing expectation message still says "third scene" for this case too. That is acceptable for now, but I should probably check whether it misleads.

The new test is SixteenBitCardTakesTheWaterSceneInItsOwnTextureSize. It skips unless accel16 is chosen. It clears the layer log and the Kestrel log, sets the profile, and runs the demo to that line. It then clears KESTREL_ADAPTER and counts failures. It expects zero failed calls, zero refusals and zero lost textures, and prints the row for the record.